The SDO dialog test decides whether the "Not in the EDS: choose the length." label should appear by checking whether a column of the expected row is empty. That is only a guess. It should ask the slave's EDS whether the object exists, so the test checks what the dialog actually decides.

Today the assertion passes if the expected list is empty, if the third '|' field of its first row is non-empty, or if the dialog shows "Not in the EDS: choose the length.". That field stands in for "the EDS knows this object", but the dialog decides this from the dictionary, not from the row's text. A known object whose field happens to be empty, or an unknown one whose field is filled, makes the check wrong. This matters more now that the dialog's m_objectTyped and m_editing merge into one m_objectNamed flag. An edited entry now always counts as named, so the label depends only on whether the object is known.

I'll split the first expected row on '|', read fields 0 and 1 as hex index and sub-index, and look them up with dictionaryEntry against the slave. That needs the sdoobjects header. The lookup goes in the same short-circuit after expected.isEmpty(), so an empty list is never looked up. The test should make sure that an object the EDS lacks, whether typed or edited, always shows the label.